Under ISO 6954 (v), standard 7, the characteristic-value table and its text export label every figure the program computes from raw signals as an acceleration (a_w in m/s^2 and so on). The only exception is a meter's level data. When a measurement's directional channels record velocity in mm/s, the program's Wm-weighted figures are velocities, so those captions and units are wrong. The standard's name promises a velocity evaluation, and users who record velocity channels see mislabelled results. Standard 7 should follow the quantity of the block's channels. Other standards should keep their rows unchanged.

Right now the header says standard 7 carries velocities only in level data. KennValLevelVelocities answers that, and KennValVelocityRows picks velocity rows when the standard is a velocity standard or standard 7's level data applies. KennValRows and KennValExportColumns take only the level-data flag. For figures computed from raw signals under standard 7 they always list the acceleration rows 1..7 and 9. The comment justifies this: the program weights the acceleration channels that standard uses with Wm and integrates nothing, so what comes out is an acceleration.

That reasoning only holds when the channels are accelerometers. The weighting does not integrate, so the output stays in whatever quantity the input channel measured. Velocity channels with samples in mm/s give Wm-weighted velocities, which is the same kind of figure the meter stores in its level data. The row choice therefore has to depend on the block's channels, not only on where the figures came from.

I see two options. One is to turn standard 7 into a velocity standard in the code tables. That would break acceleration-channel measurements, which really are accelerations. The other is to derive the quantity per block. I take the second. KennValHasVelocityChannel looks at the block's first file and reports whether any channel with a direction below 6 (so not the noise channel) has unit kind 3. It clamps ChannelCount to the size of ChanInfo so a bad header cannot read past the array. KennValEvaluatedQuantity returns that quantity (2 or 1) for standard 7, and the code-table quantity for every other standard. A file with both kinds of channel counts as a velocity evaluation, as the standard's name says. Its acceleration channels take no part and carry their quantity's marker, the same as under the other velocity standards, because one row cannot show two units. KennValVelocityRows, KennValRows and KennValExportColumns all get a velocityChannels parameter that defaults to false, so existing callers keep today's behaviour. The flag only matters when the standard is 7.

Edge cases: the velocity rows still have no A(8) rows, and standard 7 still has no exposure evaluation or hand-arm sum. The exposure flag in KennValRows already tests standard != 7, so nothing changes there. VDV mode must also give velocity rows. Another acceleration standard, such as ISO 2631, must keep all its rows including A(8) even when a velocity channel is present. That channel simply takes no part there.

Callers need updating. The table's caption building and value filling in KennValCaptionRows, BuildRows and FillValues should pass KennValHasVelocityChannel of Files[0], next to IsLongTimeFile. The export should do the same. The code that selects which channels take part probably needs to use KennValEvaluatedQuantity instead of the raw StandardQuantity. I still need to look at where that selection happens so that velocity channels are actually evaluated under standard 7. The header comments describing the row layouts need rewording as well.

Tests should pin down the following. Standard 7 over acceleration channels still gives acceleration rows, including for a hand-arm file. Standard 7 over velocity channels gives velocity rows, both with and without VDV mode. ISO 2631 with a velocity channel keeps its rows 11..17. The export columns for standard 7 with velocity channels should match those of level data.